The codebase builds Qt strings in two ways. Most code uses the older QStringLiteral macro, and some newer code uses Qt 6's `_s` literal. The RenteOpties control (both the general version and the IN variant) still uses the macro everywhere: for control and class names, captions, column headers, window titles, error text and the SQL it runs against Tbl_Mij_Renteopties. This file should use the same literal style as the rest of the project, so that it reads consistently and is easier to maintain. Its behaviour must not change at all: the same captions, the same queries and the same stored values.

Every fixed string in this file is written as QStringLiteral("…"). That covers the class names passed to UserControl, the names for lblOpties and lvwOpties, the captions, the "Arrangement" column, the titel_ values, and the RuntimeError message in saveLoanPart. It also covers the SELECT in notOffered and the DELETE and INSERT statements in saveDefaults. The code works. The issue is only style: the macro is noisy, and it does not match the user-defined literal that Qt 6 provides through Qt::StringLiterals. The neighbouring page and test sources are moving to that literal at the same time, so leaving this file behind would keep the mix in place.

I want a mechanical, behaviour-preserving rewrite. Each QStringLiteral("x") becomes u"x"_s, and a single file-scope `using namespace Qt::StringLiterals;` goes after the includes and before `namespace tarvelo`, so the suffix resolves everywhere in the file. I could write QString(u"x") or use QLatin1StringView instead, but those change the type or cost and read worse. The `_s` operator still produces a QString built at compile time, just like the macro. The `u` prefix is needed because the operator takes a UTF-16 literal. The `_s` suffix probably needs Qt 6.4 or newer, so I still need to check that the project's minimum Qt version allows it.

The multi-line INSERT in saveDefaults is the case that needs care. Today it is two adjacent narrow literals inside the macro. In the new form the `u` prefix goes on the first piece and `_s` on the last piece only. C++ concatenates adjacent literals first. When one piece carries an encoding prefix, the whole literal takes that prefix, and a suffix on any piece applies to the whole token. So `u"… In_Aanbieden) " "VALUES (%1, %2, %3)"_s` is one QString with the same text as before. The `.arg(...)` calls chain onto the result exactly as they did on the macro's QString.

Other spots need only a quick check. The conditional `row.checked() ? u"-1"_s : u"0"_s` still has both branches as QString, so the type of the argument does not change. The concatenations with `+`, such as the SELECT plus sqlQuoted(cdMij), and titel_ built from lender.Om_Naam and lening_->Omschrijving, start from a QString on the left as before. None of the strings in this file contain non-ASCII characters, so the move to a UTF-16 literal cannot change any text. The constants Width and ListHeight and all the layout calls stay as they are.

The same conversion applies to the loan-part test and to the other page and test sources that build strings this way. Each of those files needs its own using-declaration, because the declaration is file-scoped. The test fixtures have many split SQL literals, and they follow the same rule: prefix on the first piece, suffix on the last. The test's product table still goes through QString::fromUtf8 for names like the one containing "ï". Those are plain char arrays, not QStringLiterals, so they stay unchanged.

Since nothing is meant to change at run time, no new test is called for. The existing RenteOpties loan-part tests should pass unchanged. They check which rows are listed, that P4 is hidden because Tbl_Mij_Renteopties stores In_Aanbieden = 0 for it, and what Cd_Product ends up in Leningdeel. A saveDefaults run that reads back the In_Aanbieden values -1 and 0 would confirm that the concatenated INSERT text survived the rewrite. The build itself catches any literal that was left with a mismatched prefix.